The animated-GIF widget's public header exposes too much of its internals to every user. It hands out the raw ucAniGIF, the Qt timer service, the async reader and the parent window handle, and it pulls in the platform host headers to do so. The widget's public face should shrink to what real users need. The tests must still be able to inspect those internals, and they must keep checking the same behaviour.

Today the decoration test reaches straight through the widget. It takes `widget->control()` as an `anigif::ucAniGIF&`. It checks that closing `Form1` cancels the animation by asking `widget->timerService().isPending(widget->parentWindow(), control.timerId())`. To compile that, it includes the control's render header and `qt_timer_service.h` itself. As long as these accessors sit on the public class, every client of the widget sees the internal control type and the host plumbing. The header also needs `platform/control_host.h` plus forward declarations of `AsyncReader` and `QtTimerService`. I want `AniGifWidget` to forward-declare only what it must, with `control()` documented as giving the control's public surface (`AniGifControl`).

The internals still matter to tests, so I'll move test-only access into a separate header, `widget/ani_gif_widget_access.h`. It holds a `WidgetAccess` struct that the widget names as a friend by forward declaration. Its static `control`, `timerService`, `parentWindow`, `reader` and `paintMemoryBytes` take the widget by reference. The alternative of leaving the getters public but marked "for tests" would keep the heavy includes in the public header, which is exactly what I want gone.

In this file I swap the two includes for the access header and route the three calls through `WidgetAccess`. The assertions stay exactly as they are: geometry, frame progression, and no pending timer after `close()`. The widget-host and remote-load tests need the same treatment. Any other caller of the old accessors probably still needs a look.